The main window still leaves Copy, Select All, Find, Find Next and Find Previous greyed out. Users can select lines but cannot copy them or search the log. When following an open file is paused, nothing on screen says so. A long file path crowds the other status panes. The window also grows by its title bar on every start, and it can reopen off-screen after a monitor is removed. These commands should work, with clear messages when a search finds nothing or a copy cannot be done. Pausing should be visible, and the window should come back at the size and place it was left.

Today `updateCommandStates` sets Settings, Find, FindNextDown, FindNextUp, Copy and SelectAll to disabled in a single loop, and `runCommand` has no cases for them. The view now reports `canCopy` and emits `selectionPresenceChanged`. I can connect that signal to `updateCommandStates` so Copy follows the selection. Select All and the two find-next commands can stay enabled. Find needs lines to search, and Settings stays disabled until its sheet exists.

The growing window comes from a mismatch in how geometry is stored and restored. `SaveWindowPosition` stores `frameGeometry()`, which includes the window manager's decoration. Restore moves and resizes to that size and then relies on `showEvent` to subtract the decoration once it is known. In practice the stored frame ends up restored as the inner size, so the title bar height is added at each start. The cleaner fix is to store `geometry()`, which is exactly what `setGeometry` takes back. That lets me delete `showEvent` and `m_pendingFrameSize` instead of patching the correction. A maximised or full-screen window should save `normalGeometry()`, so the next start does not open at screen size.

Stored edges can be damaged or stale, so restore needs two guards. I compute width and height in 64-bit and clamp them to between 1 and `QWIDGETSIZE_MAX`, because `right - left` can overflow an int. A static `placeOnScreen` takes the rectangle and the screens' available areas. It returns the rectangle unchanged when some screen shows at least a 64 by 32 grip of it, or all of it if the window is smaller than that. Otherwise it picks the nearest screen by squared gap distance, shrinks the rectangle to that screen's size if needed, and clamps it fully onto the screen. If there are no screens it returns the rectangle as is. Making it static with the screen list as a parameter lets tests cover it without real monitors.

For Find, I keep a single non-modal `CFindDialog`. Opening it again brings the existing dialog forward and refreshes its text. The starting text is the selection only when the selection sits on one line. A match never spans lines, and building the text of a whole-file selection would copy the whole file. Otherwise it falls back to `LastFindString`. `FindAgain` with no text opens the dialog. Each search from the dialog persists direction, case and whole-word options. Shift+Enter searches the other way just once, so I save the dialog's own direction rather than the one-off direction. Each search also moves its text to the front of the history without duplicates. If nothing is found, a not-found message appears and focus returns to the dialog. Copy shows a wait cursor and reports TooLarge (sizes in megabytes, rounded up, also written to the trace log) or Unreadable. All messages go through a replaceable handler so tests are not blocked by a message box.

In the status bar, the path pane becomes a `PathPane`. Its width is capped at the text width but it may shrink to zero, with the full path in its tooltip, while the other panes keep fixed widths. A new hidden pause pane shows when the document has a path but is not watching it. A document with no file has nothing to follow, so it is never called paused. I refresh this from `updateCommandStates` and only toggle visibility when the state changes.

Tests should cover `placeOnScreen` in several cases: a rectangle fully on screen, one partly on screen beyond the grip, one off every screen, and one larger than the nearest screen. They should check that save then restore keeps the same size, and that command enabling follows lines and selection. For find, they should check the choice of initial text, a not-found message through the handler, and the direction that gets stored. They should also check that the pause pane's visibility follows watching.